When I look up runs with find, I see each run's verdict, station, start time, barcode, lot, failed items and file. I cannot see what the run was judged against: the test profile, the baseline, the firmware and the software version. When a verdict looks wrong, I cannot tell which profile version it came from without digging through the store. find (and export) should show these conditions for each run. Hashes should be short enough to read on a terminal but still long enough to pass to profile --show. Machine formats should get full values, and an empty cell where a condition was not recorded.

Right now findRuns builds its Table with seven fixed columns. For each new run id it fills a pending row from query columns 1 to 6, and it gathers failed items from column 8. The conditions the store now records per run are profile_sha1, baseline_sha1, firmware_sha1 and software_version. The runs query probably needs to return them as columns 9 to 12, so queries::findRuns needs checking and likely extending. After that, this command only has to append four values to the pending row.

Export wants the same columns, and so does the stats trace CSV. So I keep the header names in one place, conditionColumns. I also keep the formatting of one cell in one place, conditionValue, and declare both in the commands header next to a ShortHash constant. A null QVariant becomes std::monostate rather than an empty string, so the machine formats can show "unknown" plainly. Only in Format::Text, and only for the three hash columns, do I cut the value to ShortHash characters. The software version is not a hash, so it stays whole. JSON and CSV keep the full hash, because scripts join on it. I fix the format once from invocation.format so the table and the shortening agree.

Tests should cover a run with all four conditions, where text output shows 12-character hashes and a full version string. They should check that JSON/CSV output carries the full hashes. A run with no recorded conditions should give empty (null) cells, not "null" text. The header order should put the conditions after file.